The configuration manager spreads small helpers over many one-purpose headers. The tokenizer used for the switches text and the file-type list should live in the source file that uses it, and splitting must behave exactly as it does today.

This file gets its tokenizer from "Tokens.h", and it uses it for two things: the switches text and the file-type list. Other files are folding their one-off headers into Query.h or into the class header at the same time, so this helper should move into this file's anonymous namespace. It needs no new shared header. The behaviour has to stay the way wcstok_s splits text. A run of separators counts as one, separators at either end are skipped, and no token is ever empty. I will write this as a small loop over std::wstring with find. It returns a vector of tokens and does not modify a buffer in place.

Edge cases to check: empty text and text made only of separators both give no tokens. Text with no separator gives the whole text as one token. A test should check that ",a,,b," splits into exactly "a" and "b". It should also check that the switches and file-type lists read the same as before. I still need to confirm that nothing else includes "Tokens.h" before I drop it from the build files.